The note under the fields in the entity edit dialogs can be changed today only by filling an extra field in the shared texts returned from testiGestione(). That mixes a per-dialog wording into a struct of window titles and error messages. The Utente and Operatore dialogs need the note without the trailing space. Each dialog should be able to set its own note text from its constructor, and every other dialog should keep the default note.

Right now the EntityGestioneBase constructor builds the note QLabel as a local. Its text is testi.nota, or, if that is empty, the default "* i campi contrassegnati sono obbligatori " with a trailing space. GestioneTesti carries the nota member only for this. UtenteTratti and OperatoreTratti fill it as a last brace-initialised element just to drop that space. Because the label is a local, nothing can change it once the dialog is built. So the override has to ride along in the texts struct, even though it is really a layout detail of each dialog. I'll store the label in a member, m_nota, and always give it the default text. A protected impostaNota lets a subclass constructor replace the text later, the same way aggiungiGruppo and aggiungiRiga already work.

Then the nota field comes out of GestioneTesti. Utente and Operatore return one fewer initialiser and call impostaNota from their constructors. The header needs a forward declaration of QLabel, and any other aggregate initialisations of GestioneTesti probably need a look. A test should check that a dialog that never calls impostaNota still shows the default text with its trailing space, and that the Utente and Operatore dialogs show their own wording.